When a gear action is reopened with "Modifier", the gear dialogue does not come back with the letter of the unknown (F, R or P) that was originally chosen. The user has to pick it again, or the rewritten action gets the wrong letter. The dialogue should restore the original letter by itself.

When the dialogue is in modification, it calls Reconstruit on the command text. That recovers the effort choice, the axis and the other answers. The command text does not carry the letter of the unknown, though, so VScroll1 keeps its default. The existing test gets around this by always calling Choisit_Lettre(2) before rewriting. The stored X, Y, Z components do name the unknown: the second dot-separated field is the letter followed by the point's name. So I pass those components in through the opening structure, copied from the editor's Torseur_Saisi. I scan indices 1 to 3 and skip any field that is shorter than two characters or whose tail after the first character is not nom_point. On the first match I map F, R or P to VScroll1 values 1, 2 or 3 and stop.

Reading the letter from the components looks better to me than guessing it from Choix_Effort. The letter the user actually chose is stored there, so the dialogue can reproduce it exactly. The opener has to fill the new components. The test should check that Label3 shows "R" when choix is 1 and "F" otherwise, and should only force the letter when choix is 0. The rewritten text and components should still match the originals.